Every quantile the tool reports (median, quartiles, percentiles, iq-range, box-plot, summary, the quantile functions, and the median inside mad) uses one definition: position p(n + 1), interpolated. That is Hyndman and Fan's type 6. Users comparing against R, or whose field uses a different convention, get numbers that don't match and have no way to change this. I want a `--quantile-type N` option, taking 1 to 9 with the same meaning as R's `quantile(type = N)`. The default stays 6 so existing output doesn't change. Every quantile-based function, mad included, should honour the choice.

Today `position_of` does one thing. It multiplies p by n + 1 in double and splits the result into a whole rank k and a fraction f, and every quantile reader interpolates from that pair. The mad code does not go through it at all. It finds the median by the parity of n, taking the middle value when n is odd and the mean of the two middle values when n is even. It then walks the deviations to the same middle positions. Both places hard-wire one definition, so both have to learn the chosen type.

I keep a file-level `quantile_type`, default 6, with a setter and a getter. The command line sets it before any quantile is computed, so the readers need no new parameter. Under type 6 `position_of` keeps its exact double path, so default results stay bit-for-bit the same. The other types still return the same (k, f) pair, which lets the interpolating readers work unchanged.

The discontinuous types 1, 2 and 3 work from np, less a half for type 3. On a whole position, type 1 takes that value, type 2 averages it with the next by returning f = 0.5, and type 3 takes whichever of the two ranks is even. Anywhere else all three take the next value. Since p is rarely exact (0.1 for percentile 10), I treat h as whole when it lies within four double epsilons of an integer. Types 4, 5 and 7 are plain linear positions computed in long double. Types 8 and 9 divide by 3 and 8, and thirds and eighths are not exact as quotients. So I take the fraction from the remainder of the numerator and correct it when rounding pushes it to d or below 0.

For mad I add `tallyf_median_at(n, &rank, &two)`, which turns the position at p = 1/2 into a 0-based rank plus a flag for averaging it with the next value. Positions below 1 clamp to rank 0, and positions at or past n clamp to n - 1. A zero fraction means a single value. At p = 1/2 no type yields a fraction other than zero or a half, so `two` fully describes the median. This matters because types 1 and 3 pick a single value for even n where parity-based code would average. mad then uses rank c for the median and skips c deviations before reading one, or two when `two` is set. The header comment on the value-at-p function should say the p(n + 1) rule holds only under type 6. The CLI needs the option to parse a single digit 1 to 9 and pass it on. Other quantile callers probably need a look to confirm they only use `position_of`.

Tests should compare each type against R's `quantile` on small samples, odd and even n, at p of 0, 0.1, 0.25, 0.5 and 1. They should cover n = 1 and n = 2. They should check that percentile 10 under types 1 to 3 lands on the whole position despite rounding. They should check type 3's even-rank choice and mad under types 1 and 3 for even n. Finally, they should check that type 6 output is unchanged.